Times of day read from the database are shown with a time zone tacked on. Qt's long time format prints something like "UTC" after them, and the database times carry no zone, so the label is wrong. Times, and the time part of combined date-time values, should show in the locale's long format with no zone.

At present formatTime hands the QTime to the locale's toString with QLocale::LongFormat. For many locales that long pattern ends in a zone token, so a bare time of day comes out as "22:15:00 UTC". Switching to ShortFormat would drop the zone, but it would also drop the seconds in most locales, which is not what I want. I'd rather take the locale's long time pattern and strip the zone token before formatting. The token is a run of "t" letters. It must not be attached to other letters or to a quote, so quoted literal text and words inside the pattern stay intact. I also take out the whitespace in front of it and trim what is left.

formatDateTime probably builds its time part through formatTime. That needs a look, because the test expects it to equal formatDate plus a space plus formatTime. The test should run several locales: es_AR with a 24-hour clock, en_US with "PM", and C. Each case checks both the bare time and the combined date-time.